While watching a replay, there is no way to jump forward or back in time. A viewer should be able to skip ahead or rewind by a second with the skip and rewind keys, but only when every bike is being replayed, never while someone rides live. Warp mode should also be able to ask how many laps the leader has done.

Today race_tick only ever advances the clock one tick. There is no way to move g_race.tick by whole seconds. I want a single entry point that moves the clock by seconds times 128 ticks and reports whether it did anything. It must refuse when any occupied slot's driver is not kDriverHistory, because a live rider cannot be moved in time. It must also refuse when no bike exists or no race is loaded. For a forward skip with accurate_skip set, I ride every tick through race_tick, with roost_frequency zeroed and then restored, so the physics stays true without spraying roost. Otherwise I set the tick to one less than the target, clamped at zero, and run one race_tick so every bike gets posed. That means a rewind from 50 by 128 lands at tick 1. Repositioning the demo and un-passing gates still has to be done when the demo and timing code arrives.

Warp mode needs the leader's completed laps. Until timing gates exist I return 0, so no race finishes. Tests should pin down these cases. A live rider leaves the tick at 300 and returns false. Skip from 300 reaches 428, and rewind returns to 300. A rewind from 50 yields 1. An accurate skip of 2 seconds adds 256.